The SPI peripheral logic currently covers only one chip family, and its fast pads, pin-function numbers and editor naming are specific to that family. A second family, Cedar, needs the same SPI behaviour with its own fast pads, its own function table and its own pin emitter, and it should not have to copy the code. Its instances should report their own editor function name, pick input candidates and DMA items from their own tables, and limit the clock correctly. In particular, when the emitter offers no high-speed pads, the second SPI must stay at the slow clock.

The existing tests in this file exercise the Birch SPI: saving keys, DMA and pin uses. The logic behind it needs to become something a second family can instantiate by supplying its own pieces: the pin-function table for both SPIs, a fast-pad set built from template parameters, the register and IRQ names, and a class name used for the editor callback. I want a test that declares such a family locally, in its own namespace. That shows the reuse is real and not tied to Birch constants. I prefer this to adding Cedar-specific branches inside the shared class, because each family then only states its data, and new families cost a template declaration.

The test should pin down several things. First, the editor function string is built from the given family name and the template arguments, so "Cedar::CSPI<36,37,38,39,40,41,127>::DoDrawEditor". Second, with every first-SPI signal on its matching fast pad and transMode 2, MaxClock reaches 96 MHz. Third, the second instance uses the second row of the function table. Its first DMA item is 19, and its clock input candidates follow the emitter. With the fake emitter restricting function 95 to IO 6, there is exactly one candidate, IO 6. This checks that the passed-in table is used and not the Birch one.

The edge case I care about is the emitter without high-speed pins. The fast-pad set names 127 as the second SPI's fast clock pad. Even so, if GetHighSpeedPins returns nothing, loading every signal as 127 must leave the second SPI at 20 MHz. The emitter's view of which pads are fast should win over the template's numbers. Other callers of the shared base, such as the Birch editors and their fast-pad marks, probably need a look so they pass their own fast pads and class name the same way.